Large models hold many edges and modules, and the model keeps each collection in a tree that costs a separate heap block per entry. That adds up to a lot of memory for data that is mostly built once and then read. The model should use less memory per edge and per module. Readers must still see both collections ordered by uuid (unsigned bytes, first byte first) as (uuid, object) pairs, and lookups by uuid must behave as they do today.

Today `TarvelModel` keeps `edges_` and `modules_` as `std::map<boost::uuids::uuid, T*>` with owned values, and `edges()` and `modules()` hand out const references to those maps. The same thing is happening in `Module`, where ports and physical quantities are moving to sorted vectors of (id, pointer) because a tree node per entry is wasteful for small collections read in order. Edges and modules are the big collections at the model level, so they should get the same treatment. I want one reusable uuid-keyed sorted table that owns its objects, so `TarvelModel` is not hand-rolling lower_bound logic twice.

The accessors will return `const std::vector<std::pair<uuid, T*>>&` from the table's `entries()`. Callers that only iterate and read `.first` and `.second` keep compiling. Any caller that does `find`, `count` or `at` on `edges()` or `modules()` will break and needs a look. The ordering comment has to stay true. Boost's uuid `operator<` compares bytes in memcmp order, so sorting by it keeps "unsigned bytes, first byte first". Ownership moves into the table, so the destructor probably must stop deleting these values by hand, or they get freed twice. Insert, duplicate handling with the refused-object list, and `GetModule`, `GetTemplate` and any edge lookup in the source file also need to go through the table. I am leaving `instances_`, `templates_` and `units_` as maps for now. That keeps the change contained.

Tests should check that `edges()` and `modules()` come back in uuid order whatever the insertion order, including uuids whose first byte is above 0x7f. They should also check that a missing uuid looks up as null, and that duplicate registration still reports and frees correctly.